The command line's error and status output misleads in several ways. A long option given without its value is reported with a stray raw byte instead of its name. An unknown or misused option should be named exactly as typed, followed by a pointer to --help, with exit status 2. The help should list every option in one table before the exit rules.

A WAV file shorter than its header should be processed as far as it goes and reported as done with a warning. The table should show each file as given, so that two x.wav files from different folders can be told apart. An interrupted or failed re-run must leave no partial output and must keep the earlier complete output intact.

The command line's option errors are built from a single character. That works for short options, but for a long option with a missing value, the option's value is cast to a character and printed as a raw byte. As a result "--outdir" with nothing after it gives a message with a raw byte where the option's name should be. The old test only checked that "--bogus" exits with 2. I want each wrong call to name the option as the user typed it. "Option needs a value: --outdir", "Option takes no value: --json=1", "Unknown option: --bogus", and "-x" when it is buried in a group like "-qx". Each is prefixed with "klarwell-cli: " and followed by "Try: klarwell-cli --help". I will move the "--bogus" check out of the general wrong-calls test into a new table-driven test. That test compares stderr exactly under LC_ALL=C, so the wording cannot drift.

The help text gets reorganised into one option table. The test checks that "FILE|FOLDER" appears and that the position of every option from --suffix to --version comes before "Exit status". It takes the maximum of the find() results, so an option that is missing entirely returns npos and fails the comparison. That is the behaviour I want, and it is why I need <algorithm> for std::max.

A file whose data chunk claims more than the file holds is probably failed today, or reported oddly. The wanted result is that such a file is processed as far as it goes. In JSON it should appear with code "done" and warnings ["truncated"], and an intact file alongside it should have "[]". In the table it should read "done (file shorter than its header)". For the test I will create two two-second files and cut one to half its size with fs::resize_file. The test checks both output forms, and the exit code for the JSON run.

The first table column currently shows the base name, "good.wav". Two inputs named x.wav from different folders then cannot be told apart, so the column should show the path as given. The existing assertion changes to compare against the full path the test passed in.

Output handling probably changes as well. The output should be written under a temporary name and only take its final name once it is complete. This keeps an earlier output whole when a re-run is interrupted or hits the file-size limit. The interrupt tests currently wait for the final output name to appear before sending SIGINT. With this change that name would never appear in time, so they would time out and interrupt too late. They need to wait on a helper, test::OutputInProgress(dir_), that detects an output still being written. After cancelling, the interrupt test should also assert that no such in-progress file remains. The fault tests in the other file are switched to the same helper, and the new re-run test there checks that the earlier output stays byte for byte. Polling the directory this way is less exact than waiting on a fixed name, but it does not tie the tests to how the temporary file is named.

Edge cases I want pinned down. First, grouped short flags must report the offending letter and not the whole group. Second, "=value" on a flag that takes no value must be its own message. Third, the warning must stay off intact files. Fourth, cancellation must clean up the temporary file as well as the final one, while the input stays unchanged.